The live snapshot's race start time drifts once a race is stopped: it is worked out as "now minus elapsed", and elapsed no longer grows after the stop. Published snapshots should keep the start's wall-clock time fixed, however late they are taken, including after a stop.

Today MakeLiveSnapshot sets StartWallMs to info.NowWallMs minus race.ElapsedMs(). That only holds while the race is running. After Stop, ElapsedMs freezes at the stop time while the wall clock keeps going. So every later snapshot pushes the start forward by however long the race has been stopped. The start itself is fixed as race.StartTick on the session's tick clock, so the snapshot should measure from that. I pass the current tick next to the wall time in LiveRaceInfo as NowTick and subtract TickDiff(NowTick, StartTick) instead. That keeps the wall-clock and tick readings paired at the caller. This file is the benchmarks, and both of its MakeLiveSnapshot calls need ticks.GetTickCount() added. MainWindow::PublishLive and the tests need the same.

The test should advance the ticks, stop, advance far past the stop, and build a snapshot. StartWallMs must stay at the running value, and RaceMsAt an hour ahead must still report the frozen elapsed time. The Stop call moves earlier in the test, before Reset.